The function names in the window-building code don't match the rest of the code around them. Our own helpers, such as the ones that make a control, find a child by name, decorate the window, check whether a control opens help, and convert design units to pixels, start with a capital letter. Every Qt call next to them starts with a lowercase letter. Reading a line that calls both is jarring, and contributors can't tell which style to use. I'd like our functions to follow Qt's lowerCamelCase throughout, including in the tests. The window's behaviour must not change.

Today this file defines MakeControl, Find, Decorate, OpensHelp and BuildDesignControls. It calls WindowText and design::Pixels, which live elsewhere. On the same lines it calls Qt methods like setToolTip, findChild, setGeometry and setTabOrder. Each line mixes two naming styles, and nothing in the project says which one new code should follow. Since the codebase is built on Qt and leans on its API everywhere, adopting Qt's lowerCamelCase for functions is the choice that makes the mix go away. PascalCase stays for types such as LinkLabel, FrmConfig and design::Control. Constants keep their k prefix.

The change in this file is a straight rename with no change in logic. makeControl, find, decorate, opensHelp and buildDesignControls replace the old names. The calls to windowText and design::pixels follow their declarations, which get renamed in their own files. Because opensHelp and buildDesignControls are exported from the tabulon namespace, their header and every caller have to move in step. The rename can't be done piecemeal; it has to build as one unit. I won't leave forwarding aliases under the old names. They would keep the inconsistency alive and invite new code to use the wrong spelling.

One name needs care. The anonymous-namespace template called find sits next to a use of std::find_if, and "find" is a common name. Calls like find(window, name::kHelp) take a QWidget pointer and a const char pointer. QWidget lives in the global namespace, so std::find should not be pulled in by argument-dependent lookup. I still want to check that no other find is visible in tabulon that could make these calls ambiguous. The explicit find<QLabel> and find<QPlainTextEdit> forms pin the template argument, so they behave exactly as before.

The rename reaches well beyond this file. The test fixtures use helpers named Open, Control, Box and Click, plus local helpers like Bracketed, OpenPluginRun, WaitForClose and WaitForMessage. Those become open, control, click, bracketed, openPluginRun and so on. Box is vague once it is lowercase, so I'll call it templateBox, which says what it returns. Lowercasing Control creates a clash. Several tests declare a local QWidget* named control and initialise it by calling the control helper in the same statement. I'll rename those locals to widget so the helper isn't shadowed. Other calls the tests reach also need following, such as BrowserFailureText, QtDialogs::SelectFiles and DbusHostCore::Create. I'll go through the remaining call sites with the compiler's help rather than by searching alone.

I'm not changing strings, object names like "txtWidth" or "lblVersion", tooltips, geometry or tab order. The tests keep asserting on those exact literals, so they show that nothing user-visible drifted. I also leave alone names that mirror external interfaces or are outside this effort; those still need a look before the convention is called complete.

For verification, no new test is needed because the behaviour is meant to be identical. The existing window tests are the check. They cover captions fitting their controls, the version label text and its right edge staying within the window, the initial values and focus, tooltips, the pointing-hand cursor on links, the designed tab cycle, the translated-window checks and the plugin insert flow. They should build against the new names and pass unchanged in what they assert. The only edits to them should be the helper renames and the local variable renamed to avoid shadowing.